The form test rig builds the main form but never tells the application object about it, and clears nothing when it is torn down. Code that depends on the application's main window therefore runs differently under the rig than in the real program. The rig should register its form for its lifetime.

TFormRig's constructor resets TProcess, installs an exit function that throws TProcessEnded, creates the TTalmoForm and sets up a teardown. Nothing registers the form with TApplication, so mainWindow_ stays null. Anything that consults it, such as TApplication::Restore, quietly does nothing in tests. I want the rig to mirror the real start-up, so right after creating the form I call TApplication::Instance().SetMainWindow(form.get()).

TApplication is a singleton and outlives each rig. A stale pointer would dangle after form.reset(). So the destructor must clear it with SetMainWindow(nullptr) before the form is destroyed, not after. The rig file also needs the platform/Application.h include.

A test should check that, while the rig is alive, the application's main window is the rig's form. It should also check that the main window is null once the rig is gone, so a later test cannot touch a freed widget.